The local-time offset cache checks the TZ environment variable on every refresh. The log writer's thread does this refresh, and it can read the environment while another thread, such as a test switching zones, is changing it. A read during setenv can land on a freed variable array and crash. TZ should be read only at first use, and afterwards only when the code that changed it asks for a reread.

Right now TZoneCache::Refresh calls getenv("TZ") every time it runs. It compares the result with the cached text and calls tzset only when the text differs. That saves tzset, but the getenv itself still happens on whatever thread wants the offset, and the log writer asks thousands of times a second. Tests switch zones with setenv on another thread. getenv racing with setenv can walk a freed environ array, so the check alone is not enough. Moving the read under the cache's mutex would not help, because setenv does not take that lock.

So I split the logic. Refresh reads TZ only when the cache is not yet Known. The existing body becomes Reread, with its change detection kept. A new public RereadZone takes the lock and calls Reread. The thread that just changed TZ calls it, since that thread cannot race with itself. TScopedEnv has to call it after tzset in both its constructor and destructor when the name is TZ. The header comment should say that callers must do this. A test should check that a zone switch through TScopedEnv still changes ToLocal and ZoneGeneration.